The fake headset tool used in tests cannot yet imitate two failures that real tools show. It cannot be killed partway through a command before anything is stored. It also cannot leave behind a background process that keeps its output open after the tool itself exits. Both are needed so tests can check how the app handles runs that end badly or never seem to end.

Today `Run` prints the progress lines, calls `Execute`, and only then honours `fault.crash` or `fault.hang`. So a crash always happens after the command has done its work and stored its result. I want `fault.crashBefore`, which sends SIGKILL to the tool itself after the progress lines and before `Execute`. The caller then sees a killed run with nothing stored. For `fault.linger`, I fork a child that runs `NeverEnd`. The child inherits standard output and standard error, so the pipes stay open after the parent exits, as they do when a tool starts a daemon. I leave the helper only after `Execute` and before the crash and hang checks, so linger can combine with them.

Each helper's pid goes into the headset's helper file, appended unbuffered, one per line. Tests can then find every leftover helper and kill it, even across several runs. If the fork fails I just skip the helper. The fault parsing probably needs the two new fields, and that still needs a look. Tests should pin down that a run still returns, or times out cleanly, while a helper holds the pipes, and that a run with `crashBefore` leaves nothing stored.